The trade engine's header lets the CTP session's row writer and the gateway dispatcher in as friends, so they reach into the private trade tables and take the lock handles themselves. This undercuts the rule that other code reads through the Read... views and changes through the engine's commands. The engine also still holds UI concerns: building confirmation and cancel-question texts and formatting prices for them. Wanted: the peers book their rows only through engine-owned commands, with no friend access to the tables. Confirmation and question wording should move out of the engine core.

Right now the header declares CCtpRows and CGatewayDispatch as friends. Its comment calls them "the engine's own hands" that book rows into the tables directly. In practice the dispatcher calls m_core.m_t.LockAccounts() to read an account's session, its key and wire id. It writes abExch and bLogin in place and reads TRADEACCOUNT entries under the raw handle. CCtpRows does the same for its account search, session lookup and HighestOrderRef. The header's own rule says the tables are private and are read through Read... views. These two friends are the exception that keeps that rule from holding.

I want one place that owns the booking of peer answers. I'll add a CTradeBook, held by the engine as m_book and built from *this and m_t, and reach it through Book(). The friend lines go; only the test-access friend stays. A plain ReadAccounts() or ReadOrders() view covers reads in the peers. Small account writes can go through an UpdateAccount(idx, lambda) command. That keeps the lock inside the engine, so callers can no longer hold a raw handle across a call out. I could have kept the friends and audited each use, but that leaves the privacy rule unenforced by the compiler. A separate book object keeps the engine class from growing a method per peer reply.

Index checks matter once the lock is not held across steps. In OnTradePacket, the account index comes from FindAccountById and the accounts lock is taken again afterwards. A concurrent removal could shrink the array between the two. So the read block has to check idx against GetSize() and return false if it is out of range. UpdateAccount probably needs the same guard. LinkFamily's refused-login branch must read the investor and set bit 0x02 in one locked step. That way the message text matches the account it flagged. SendKeepAlive can take a const account, since it only reads.

The confirmation side comes out as well. ConfirmOrderDialog, FormatConfirmText, PositionStopText and the private FormatPrice leave the engine. CancelOrder stops building its two cancel texts with Printf and calling Confirm3. It asks the host through m_host.Ask(OrderQuestion(...)), with TradeQuestion::CancelAgain for an order already cancelled or cancelling, and TradeQuestion::Cancel when bCancelConfirm is set. The Cancel question passes the account. The wording then lives in TradeQuestions.h. The callers of the removed members, probably the trade bar window and the stop-settings code, still need a look and need moving to wherever those texts now live.

Tests should pin down a few things. Gateway packets for an account removed after the lookup are dropped rather than indexed out of range. The refused login sets bLogin bit 0x02 and reports that account's investor. A trading-code reply sets the exchange byte. CancelOrder asks the CancelAgain question for an order already cancelled and still sends nothing unless the answer is 1. The Cancel question returns before sending when the answer is not 1. CCtpRows' account search still honours fromLast.